Property actions that call an add-on and custom-action rows in the sequence still end the run as "not built". Because the properties those add-ons should set stay unset, a setup that uses either of them fails before anything is installed. Both should do their real work now. A property action should run its add-on with the support files it needs available, and a custom-action row should run the custom action it describes. Once they work, the placeholder tests and the README's list of remaining placeholders should stop naming them.

Today SetPropertiesSequence logs each property action and then calls FailNotBuilt for "ExecuteAddOn". action_ExecuteCustomAction calls WorkerNotBuilt for "JxData::ExecuteCustomAction". The placeholder test suite pins the add-on behaviour with the row "PropertyActionCallsAnAddOn" and pins ExecuteCustomAction itself, called directly rather than through the handler, with the row "CustomAction"; each expects the named operation to report as not built. The README check expects "custom actions" under JxData_PendingCustomActions.cpp and under the sequence handlers. It also expects "property actions and startup actions that call an add-on" under JxData_SettingsSequence.cpp. All of that goes away once the real calls are in place.

In the settings sequence I extract the support files once, before the loop, and run ExecuteAddOn for each row. I delete the support files after the loop rather than around each row, so the files are not written and removed repeatedly. The custom-action handler passes the module, function, argument, install mode, component and feature from the entry straight to ExecuteCustomAction. Add-ons loaded from the VFS have to be freed through the VFS and not through FreeLibrary. So LoadDLL records which modules it loaded from the VFS, and FreeDLL uses that record to pick the right release. A null module returns false. Shutdown and startup rows still get skipped in this sequence.

In this test file I remove the two rows that no longer hit a placeholder. I drop the custom-actions entry for the pending custom-actions file and the settings-sequence entry. The sequence handlers' list shrinks to the setup service and customized setups. Whether the pending custom-actions file still carries a marker needs a look. The README must be updated to match, because the test compares the two. A separate test should probably pin that the add-on runs and that the support files are gone afterwards.